The export code and its tests are not formatted one consistent way. Some lines run well past 100 columns while others are wrapped far shorter than they need to be. Short case labels are squeezed onto one line in some switches. The header a source or test file is about sits in the middle of its includes rather than first. Every edit therefore brings stray whitespace churn, and reviews of real changes get noisy. I want the whole export path (graph writers, command line, run, dependency graph and their tests) laid out by one formatter style, with no change in behaviour or output.

In this file the writers are correct but laid out by hand. `write_json_method_sums` breaks its signature over two lines, though it fits within 100 columns on one. `write_dot_label` is a three-line body holding a single return. The switches in `write_mermaid_label`, `write_json_string` and `write_graph` put `case X: return ...;` on one line, which no formatter setting I want to keep would produce consistently. The edge line in `write_dot` wraps at a point that leaves room unused on the earlier line. None of this is a bug. The trouble is that running a formatter over any of these files today rewrites unrelated lines, so a style has to be settled and applied everywhere at once.

The style I am settling on, probably as a project-level clang-format configuration (I still need to check whether one already exists and what it says), has a 100-column limit. It puts every case body on its own line, allows a short function to collapse onto one line, and places a file's own header first in its include list, in a block of its own. That choice explains each hunk. The writer signature and `write_dot_label` fit in 100 columns, so they join up. The case labels split. The `write_dot` condition refills to the new width. In the tests, `export/graph_writers.h`, `main/export_command_line.h` and `export/dependency_graph.h` move above gtest.

I could do the reverse and hand-fix only the long lines to match the current look. That leaves the inconsistency in place and keeps the churn problem for the next person, so applying the formatter and committing its full output is the better route. I am also not going to fight the formatter on the case labels. One-line cases read a little tighter, but a hand-maintained exception tends to drift.

The edge cases are about keeping meaning intact. The escape tables in `write_mermaid_label` and `write_json_string` must keep every string exactly: `#quot;`, `#35;`, `<br>`, the doubled backslashes and the `\\b`/`\\f` forms. Only line breaks should move. The `default:` arms keep their logic: the control-character fallback in the Mermaid writer, and `break` followed by the `c >= 0x20` check in the JSON writer. `write_graph` still ends with `return false` after its switch over `ExportFormat`. In the test tables, the long string literals, such as the invalid-format messages, only move to lines of their own and are not split, so they keep the same text. The "contradicts its call directions" warning was already two adjacent literals and stays as it was. Moving a file's own header first could expose a header that was relying on includes pulled in before it. That is worth watching when building, because it would be a real missing include to fix, not something to reorder back.

The same pass reaches the other files in this path. The run code's warning message is rewrapped. The command-line parser's help exit and its unknown-option length computation are reflowed. The case tables in the run, command-line and dependency-graph tests are laid out one field per line where they no longer fit in 100 columns. Other files in the project probably need the same treatment, which I still need to look at, and it is best done in one sweep so the formatter is idempotent afterwards.

No new test is needed, since nothing observable changes. The existing writer, command-line, run and dependency-graph tests should pass untouched in substance, and they pin down that escaping and messages are byte-for-byte the same. What is worth adding is a check that running the formatter over the tree produces no changes, so the layout stays settled.